Installer scripts carried in an archive's comment have almost no test coverage today. One bug is known: the license window takes its caption from the main window's title instead of the title given in `License=`. The headless front end used for tests also throws away the window title and the text it is shown. It answers No to every Yes/No box. I want tests for the scripted features: License, Title/Text/Path, Setup with the command-line tail, Presetup and Delete, TempMode answered Yes and No, and SavePath. These should catch regressions in behaviour that real installers rely on.

Right now `RunLicenseWindow` passes `sfx.title` to `LicenseDialog`. A `License=Terms` line is therefore shown under the main window's caption, or none at all, instead of "Terms". The headless `LicenseDialog` only returns `acceptLicense` and ignores its arguments, so no test could catch this. `SetTitle` and `ShowText` in the headless front end discard their text, and `ShowMessage` always returns No for a Yes/No box. Together that means a test cannot watch the title, the intro text, the license contents, or the accepting branch of a TempMode question. The first fix is to give the license its own caption field in `SfxState` and pass that. The second is to have the headless front end record the title, the last text, the license title and text, and a count of license dialogs, and to gain an option that answers Yes.

Two smaller things surface while I am in there. `windowExists` is a file-local flag in the run module. Script handling elsewhere probably needs to know whether the start window is up, for example when deciding how Setup behaves, so I am moving the flag into `sfx` as `windowOpen`. `RunModule` also frees `commentText` but never frees `introText`, which stays allocated when a silent run never shows it. I will free it there.

For the tests I am building a fixture on top of `RunModuleTest` rather than writing real archives with comments. It sets `sfx.commentText` and `commentLength` directly. The copy must come from `strdup`, because `RunModule` frees it. `TMPDIR` and `XDG_CONFIG_HOME` point into the test directory, so the TempMode folder (expected as `tmp/ZubSFX0`) and the saved path stay inside the sandbox. Both are unset in `TearDown`.

Setup is only waited for in temporary mode. Outside it, the test has to poll for the program's output, with a bound of 600 tries at 10 ms. The helper program writes to a temporary file and then `mv`s it into place, so a poll never reads half a file. It records its arguments, its working directory and an `ls` of that directory. From that I can check that the script's own argument comes before the command-line tail (`-s --flag`). I can also check that it runs in the destination after extraction, and that in TempMode it runs inside the temp folder and the folder is removed afterwards.

These are the edge cases to pin down:
- A declined license ends with 255, extracts nothing, and never reaches the TempMode pass. The license text arrives with a trailing "\r\n".
- Two `Text=` lines are joined with `<br>`.
- `%ZUBTEST_ROOT%` in `Path=` is expanded.
- Setup must not run after Cancel (255) or after a CRC error (exit code 3). I check that after a short sleep.
- Presetup sees the destination before `Delete=old` and `Delete=*.sh` run and before extraction. The unmatched `keep.txt` survives.
- Answering No to TempMode gives 255, sets `keepTempFolder`, and creates no folder.

SavePath needs two runs with `ClearRunState` and a `chdir` back to `savedCwd_` between them. The second run keeps what it is offered. It should install into the first run's chosen folder, and the `Path=` default should never be created.

The new headless fields are fixed-size buffers (256 and 4096 bytes) filled with `CopyText`. That is enough for these assertions, and long texts are simply cut short.